When the daemon runs the user's publish command, that command inherits every descriptor the daemon holds open without close-on-exec. This includes the lock, the log and its sockets. The child has no use for them, and a long-lived child started by the command can keep them open after the daemon is done with them. The wanted outcome is that the command starts with only standard input, output and error. The test suite for command targets should prove that a descriptor of the daemon's does not reach the program.

The spawn setup in SpawnActions currently does one thing: it points stdin at /dev/null. Anything else the process has open without FD_CLOEXEC passes straight through posix_spawn into the command. I can't rely on every open site setting close-on-exec, and some descriptors may come from libraries. Auditing each one is fragile. The better fix is a single rule at the spawn point: close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. Stdout and stderr stay open, so the program's output still goes where it goes today. Availability of the _np call on every target libc probably needs a look.

For the test, I'll add a case to the table in RunsTheProgramAsAgreed. Before the loop, the test dups STDIN_FILENO onto descriptor 42 without close-on-exec, which stands in for one of the daemon's own files. The case's script runs `test ! -e /proc/$$/fd/42` and expects Verdict::Accepted. Without the fix, the shell would see fd 42 and fail. The check is Linux-specific through /proc, which fits where the spawn helper runs. The test closes 42 after the loop so nothing leaks into later tests.

That new case writes no output file, but the existing assertion reads program + ".out" for every accepted case. I'll narrow that check to accepted cases where the file exists. The original case still verifies the full output string, and the new case is judged only on its verdict. A failed dup2 should stop the test with ASSERT_EQ, not let it pass vacuously.